The startup version check does not behave like the rest of the program's network traffic. Streams are fetched with the program's own user agent and through the proxy named in proxy.txt, but the update check should do the same and, I suspect, does not. Users behind a proxy then never see update notices, and the site cannot tell which program is asking. The check should honour proxy.txt and send the program's agent string. Also, while a slow or missing site keeps the check waiting, pressing the import button must not start an import.

Streams already get their request settings from one place: the agent text kept in the player state (State().AgentText) and the proxy read from proxy.txt. The update check probably builds its request on its own and never uses either, so it connects to the product site directly and sends no agent or a generic one. The fix is to have the check use the same request setup the streams use rather than copy the proxy parsing and agent handling into it. Sharing that setup keeps the two paths from drifting apart. The trimmed "\r\n" line ending in proxy.txt, for example, is then handled the same way for both. The exact entry point still needs a look.

To test this, I make the tests' server act as the proxy. proxy.txt names 127.0.0.1 and the server's port. The site is set to a host that cannot resolve, so the request can only succeed through the proxy. Because a proxied request carries the absolute URL, I route "http://product.invalid/devovadadir.txt" and record the user-agent header. Automatic checking is turned off with setCheckUpdates(0). TEMBRIK_SITE is set after start(), then check() is called. The test asserts that check() returns true, that the agent is not empty, and that it equals the text in State().AgentText.

The late-site test has a second gap. While the window stays responsive during the wait, the user can click Button1 and start an import that runs alongside the pending network work. I want that click refused while the check is in flight. I call form1->Button1Click() inside the waiting loop. After the wait, I expect zero connections to "/" on the server, which I take as the sign that the import never started. The version file must still be requested exactly once. The existing checks stay as they are: the title still updates, paints still happen, and the timer ends inactive.